The diagnosis picker still carries its old generated names. The window class is TFrm_Tani_Karti, its global pointer is Frm_Tani_Karti, and its widgets are cxGrid1 and cxButton1 through cxButton5. None of these names say what the control is for. The test has to click "cxButton5" to pick a diagnosis, and a reader has to remember which number means OK or Cancel. The window, its global, its grid and its buttons should have names that say their purpose. The test should follow those names, with no change in behaviour.

The diagnosis window today is a RecordListWindow over the data module's Tbl_Tani. Its columns come from diagnosisColumns() and its key field is TANI. It hands showList its grid and four buttons. The numbers map like this: cxButton3 adds, cxButton4 deletes, cxButton1 is Tamam and cxButton2 is İptal. cxButton5 calls cxButton5Click to append the current diagnosis to the invoice header's TANI_ADI memo. FormCreate just opens Tbl_Tani. All of this works, but only the order of the showList arguments and the data rows in the test ("Tamam", "İptal keeps the lines") tell you what each button means.

The cause is the leftover naming scheme, not any logic. So I'll rename the class to DiagnosisWindow and the global to diagnosisWindow. The widgets become diagnosesGrid, addButton, deleteButton, okButton, cancelButton and pickButton. The handlers become pickDiagnosis and openDiagnoses. The generated Ui class follows the form's object name, so the .ui file's top-level name and widget object names change too, giving Ui::DiagnosisWindow. The data module global also reads as invoiceDataModule in the constructor and openDiagnoses, so that rename has to agree with whatever the data module itself declares. I still need to check every user of Frm_DataModule. I could add aliases or a typedef to keep the old names around, but I won't. A half-renamed window is worse than one clean break, and the compiler will list every stale use.

The customer and service item windows share the same RecordListWindow shape and the same cx-numbered buttons. Their tests are being moved to the same okButton, cancelButton, addButton, deleteButton and pickButton names. Using one button vocabulary across all the list windows keeps the shared fixture calls uniform, so f.click(window, "okButton") means the same thing everywhere.

Edge cases are about the strings, not the types. The test clicks by object name, so a widget name in the .ui that doesn't match the test string fails only at runtime, and the compiler won't catch it. The data-driven row in chosenDiagnosesAreAppendedAsLines_data passes the button name as a QString. That string has to become "okButton" or "cancelButton" exactly. The destructor's check that clears the global only if it still points at this window must survive the rename unchanged. Other callers also need a look, mainly the main window's "<< Tanı Seç" action that creates this window, and anything that reads Frm_Tani_Karti.

In the test, the class becomes TestDiagnosisWindow so it matches the file's tst_diagnosis_window.moc include. QTEST_MAIN follows it. Every f.show<TFrm_Tani_Karti>() becomes f.show<DiagnosisWindow>(), and the static withLineAdded call moves to the new class. The assertions stay exactly as they are. They check the TANI_ADI memo contents with their "\r\n" line endings, the committed counts before and after OK, that Tbl_Tani is active once the window opens, and that the window closes.

Since behaviour must not move, the existing test cases are the pin. Picking two filtered diagnoses appends both lines whether the user presses OK or Cancel. An empty list appends an empty line. A typed but unsaved diagnosis can be picked and is committed only on OK. withLineAdded keeps its exact newline handling. If all of these pass under the new names, the rename is complete and correct.